When a map file holds a layer whose kind byte is not one of the known layer kinds, the layer reader does not refuse it at the header. It turns the raw number into a layer kind and goes on reading the rest of that layer. Each of the three loaders (full load, overlay merge, line-definition import) then rejects it in its own way, and the overlay path uses a different test from the other two. An unknown kind should be refused as a bad header before any more of the layer is read, and all three loaders should report "Error Reading Layers." the same way.

Right now `MapReader::ReadLayer` reads the kind byte and the visible byte. It treats the header as bad only when `Failed()` is set. Otherwise it casts whatever kind it got to `LayerKind`, fills `ZoomLevelVisible`, and carries on into the rest of the header and the payload for that kind. It also hands the raw `kind` back through an out-parameter. Every caller has to judge the kind afterwards. `ParseMapDocument` and `ImportMapLineDefinitions` check `IsUsedLayer(l.LayerType)`. `LoadMapAsOverlay` checks a numeric range from `LayerSymbols` to `LayerObjects` instead. So a garbage kind is only caught after the reader has already tried to interpret the following bytes under a kind that means nothing.

I want the reader itself to refuse a kind that is none of the layer kinds. It should return `BadHeader` right after the two header bytes, before the cast and before anything else is read. With that in place, the out-parameter has no job left. The callers only used it for the overlay range test, so `ReadLayer` can take just the `layer_struct`, and `kind` becomes a local. The old comment said `kind` also served to pick the message on `BadPayload`. I still need to check that nothing else relies on it for that before I drop it.

The overlay loader should then use `IsUsedLayer(l.LayerType)` like the other two callers, not its own range. There is an edge case here. Its comment says a stored-only image layer is read like the others and merges nothing. I need to confirm that `IsUsedLayer` accepts exactly what the old `LayerSymbols`–`LayerObjects` range accepted, including that image layer if it falls inside the range. If it does not, overlays that used to load would start failing.

A test should feed each of the three loaders a file whose layer kind byte is outside the known kinds. Each loader should return false with "Error Reading Layers.", and the reader should stop at the header. A second test should check that valid files, including ones with a stored-only image layer, still load and merge as before.